Fixed-layout and image content in EPUBs does not print as the book asks. An image placed directly in the spine, such as a cover picture, is dropped with a warning. Pre-paginated pages do not come out at their declared viewport size. Requests about spreads, which side a page starts on, and reading direction are not honoured.

Each pre-paginated page should print at its own viewport, and anything outside it should be cut off. Spreads should be laid out in the book's direction, with a blank page inserted where needed and a warning saying so. Image spine items should print as pages. Readers expect the PDF to look like the book.

Today the converter drops an image that sits in the spine. The nav sample's cover.png produces the warning "the spine item cover.png (image/png) cannot be printed as a page; it was left out", and the book comes out as five pages. That is wrong: a picture in the spine is a page of the book. Printing it adds a sixth page, and every outline entry after "Cover" moves down by one. "Part One" and its first chapter go to page 3, the map to 4, "Loose HTML" to 5 and "Quotes" to 6. The structure counts become six marked, six resolved and six distinct pages. The only warning left is the Windows-1252 one. The package-variant test in the book tests needs a truly unprintable item in place of the PNG, and audio/mpeg works for that.

The larger need is rendition. A pre-paginated page should print at its viewport, converted from CSS pixels to points at 0.75, so 500 by 700 pixels gives 375 by 525 points. Content past the viewport should be clipped rather than scaled down. I suspect the current path shrinks it onto the paper, which is why the test counts red pixels: the test books paint red beyond the viewport, and any red showing means overflow leaked onto the page. When a page's own viewport cannot be read, the book-level one is used, and otherwise 500 by 700 with a warning naming the file.

Spreads and sides can only be decided at merge time. That is the only point where it is known how many pages came before a chapter. So the job passes each chapter's requested side, and its own paper for fixed-layout chapters, through the merge queue to the assembler. The assembler puts in a blank page, sized like the next page, when a chapter would land on the wrong side, and it reports the chapters it moved so the job can warn. I rejected padding inside each chapter's render: chapters render in parallel and do not know their position. The mapping from epub sides is straightforward, with center meaning the page stands alone and keeps the next chapter off its spread.

There are several edge cases. In right to left, odd pages sit on the left. With spread none, sides do nothing. Scrolled flow prints each document as one tall page at 612 wide and declares one-column layout. Reflowable books with right-to-left progression still declare R2L. The catalog gets /TwoPageRight when spreads are on and /R2L for right to left, and it gets neither when those do not apply.

For tests, I add an rtl-spreads fixture. It is fixed layout and right to left, and it should come out as three 450-by-600 pages and then two 375-by-525 pages. Page 2 is blank because p2 asks for the other side, and pages 1, 3 and 4 carry their text. There must be no red on any of the five pages, the catalog must carry the layout and direction, qpdf --check must pass, and the warnings must be exactly the viewport one followed by the blank-page one, in that order. The helpers read page sizes from pdfinfo and count red pixels from pdftoppm at 24 dpi.

I also want the W3C layout books run through a table. Each row checks its warning count, page sizes, red counts, page layout and direction where they are meaningful. The units case needs its two pages to look alike, and the scrolled case needs four pages with the last taller than 5000 points. That test skips when the W3C directory is missing, so machines without those books still pass.